The ZIP code keeps its own private interface for reading an archive at random offsets, plus an in-memory copy for tests. The engine already has a general random-access input type. ZIP should use that shared input so there is one such interface, not two.

Today ZipFileInput derives from tessera::zip::ArchiveInput, a ZIP-only interface with ReadAt and a non-const Size. MemoryArchiveInput copies it in memory for tests and fuzzers. A shared RandomAccessInput in formats/random_access_input.h covers the same need, and it has a MemoryInput. Keeping both means duplicate classes and bridging code. I am making ZipFileInput derive from tessera::RandomAccessInput and marking Size const to match the shared interface. Its ReadAt body and its cached size_ from the handle stay as they are. The header comment should also say that the input is unbuffered, because BlockReader is the run's only buffer.

Every place that uses ArchiveInput has to move over together. That means BlockReader, the search helpers FindEndRecordForUpdating and InsideEarlierComment, ScanForUpdate and its UpdateScanner, and ExtractRun. The test's LoggingInput needs the same change, and it should wrap MemoryInput instead of MemoryArchiveInput. The existing BlockReader tests should still pass: short reads at end of file, reads across aligned blocks, and failure ranges.